ReadTypedCount refuses a typed count like "1e999" today and leaves the output untouched. That is inconsistent with how it already clamps "99999" to the int16 maximum. Positive overflow should saturate to the maximum, tiny values like "1e-400" should read as 0, and negative input such as "-1e999" should still be refused.

ReadTypedCount already clamps "99999" to 32767 and truncates "2.5" to 2 and "-0.4" to 0. But "1e999" comes back refused with the output left at 5, so an out-of-range float parse is treated as a failure rather than as a large number. The likely cause is that the underlying conversion reports a range error for "1e999", and the function bails out on it. The same probably happens for underflow like "1e-400". I want a range error to fall through to the same clamping the finite path uses: infinity saturates to the int16 maximum, a denormal or zero result becomes 0, and a negative magnitude is still refused the way "-1" is.

That is better than special-casing the string "1e999". Any exponent overflow then behaves like a big integer. The sign check has to happen on the parsed value and not only on the range-error flag, or "-1e999" would slip through as a clamp. The test should pin "1e999" to (true, 32767), "1e-400" to (true, 0), and "-1e999" to (false, 5), next to the existing cases. I still need to check whether other callers depend on the old refusal.